When the Evanno or Parsimony method cannot pick a best K, the figure does not say so honestly or say why. The DeltaK panel only reads "No best K (Evanno)". The Parsimony panel always claims "Best K = <smallest K> (Parsimony)", even when no run of any K could be scored. The subtitle line of the figure shows that same misleading number. I want each panel and the subtitle to say "none" when a method cannot choose, with the panel giving the short reason, such as "one run per K". The figure should agree with the console and the page, and a reader should not mistake a placeholder K for a real answer.

Today the figure code makes each panel's best-K label straight from the summary numbers. For DeltaK it uses s.evanno and tests s.evanno > 0 to choose between "Best K = n (Evanno)" and "No best K (Evanno)". For Parsimony it always prints s.parsimony. That value falls back to the smallest K even when nothing was scored, so the panel shows a band and a confident label for an answer that does not exist. The subtitle line under the title has the same split: Evanno can read "none", but Parsimony always prints its number.

The summary now carries evanno_none and parsimony_none. Each is a short reason string, empty when the method chose. The console and the HTML page already go through choice_text and method_row. The figure should read these strings, not guess from the K value. That matters most for Parsimony, where the K value cannot tell the two cases apart. For each panel I'll set p.best to 0 when the reason string is non-empty, so the band is not drawn. The label becomes "Best K: none (reason)". The subtitle shows "none" for either method, with no reason, because that line is already long. I'm choosing not to test evanno > 0 in one place and the string in another. One rule, "empty reason means chose", keeps all three outputs in step.

Using the reason text makes the best label longer. One reason, "no run could be scored: " followed by the reader's reason, can be much longer. In draw_frame the title and the best text share the line above the plot. The title is clipped to plot_width minus the measured best_width. The best text itself is clipped to plot_width / 2. The title gets everything the best text does not measure as taking, so a long best label cuts the title to nothing.

I'll compute a best_room first. It is plot_width minus the smaller of the title's measured width plus 12 and half the plot width. So the title keeps what it needs, up to half the line, and the best text gets the rest, always at least half. best_width is then the smaller of the best text's measured width and best_room, plus 12. The best text is clipped to best_room, not a fixed half. When the best text is empty, its measured width is probably zero, so the title still gets nearly the full line as before. That depends on how text_width treats an empty string, which I should check.

I'll also drop the stale leftover comment above Series, which duplicates the real one.

Tests should pin down these cases. A study with one run per K gives "Best K: none (one run per K)" on both panels, with no best band, and "Parsimony none" in the subtitle. A study with two K gives the DeltaK reason "DeltaK needs three K or more". A normal study still gives "Best K = n (...)" and draws the band. A long reason must not push the title's clip width below what the title needs, up to half the plot width. A long title must still leave the best label at least half the width.